The "Open a commissioning plan" dialog always opens in the working directory. The first time, it should open on the example plans shipped beside the program. After that, it should open in the folder the last plan came from, so users don't have to navigate there on every open.

Today `FileDialogs::openFileName` takes only a parent, a title and a filter, and it always passes "." to `choose`. The header comment says every dialog starts in the working directory. `CommissionPage::choosePlan` therefore has no way to ask for a different start. I'll add an overload of `openFileName` that takes a directory and falls back to "." when it is empty. I'm not changing the existing signature, because its other callers probably rely on it. The header comment gets reworded to say "unless told otherwise."

In `choosePlan` I'll use the absolute folder of the configured "plan" path. If that setting is empty or its folder is no longer a directory, I'll use "examples" when it exists, and "." otherwise. The test should use the filter chooser, which receives the start directory. It creates an examples folder and clicks the button twice, then checks that the first start is "examples" and the second is the plan's absolute folder. The second check probably depends on `loadPlan` saving the "plan" setting, which still needs a look.